The refused-cohort import test builds its own limited-duration export with 86 single-age groups, a selector column, and an "Up to" row of 300 cases in every group. That setup should be a reusable fixture, so other tests can load the same export without copying a dozen lines.

Right now DiagnosedUpToAgeImportOfARefusedCohortShowsNoExtendedP fills an LdExport field by field. It sets iAgeGroups to 86, swaps the age variable for the single-ages-and-85+ recode, adds an age-at-diagnosis variable and a [Format=Selector] section with 0=Over and 1=Up to. Then, for each group, it pushes an empty row tagged 0 and a row of count 300 at 0.1500% tagged 1. Nothing else can reach this shape without duplicating the loop. I'll move it into a static factory on LdExport next to the existing builders. Inside the struct it can call RowText directly. It returns by value, so the test becomes a const LdExport and keeps calling Write(dir).

The content has to stay exactly the same. That means the same variable index replaced, the same selector text, the same Over/Up to order within each group, and all 86 groups. The existing test should keep passing unchanged and serves as the check. This follows the same pattern as the other helper extractions, like OpenIdsAndNotes and CommitLogged, being made alongside it.